The idle benchmarks cover only the bare start-up window, measuring its processor time and resident memory with no relay token. Nothing checks the case people actually sit in: a workspace with a loaded conversation, the window active and the composer focused, with nobody touching it. If something in that screen keeps redrawing, such as an animation, a blinking element or a layout that never settles, it burns processor time and battery with no sign of it. I want a benchmark that reports how many frames that window draws, and how much processor time it uses, over a few quiet seconds after start-up. A truly idle window should draw no frames.

The benchmark file already has the pieces for an idle measurement. `openToFirstFrame` opens the window and waits for its first swapped frame, `idle(seconds)` runs the event loop with only its own timer, and two local helpers read the process's own processor time (through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`) and its resident size (from `VmRSS` in `/proc/self/status`). What's missing is a scene that looks like real use. The existing idle runs never load a conversation or focus the composer, so they can't catch a redraw loop in the chat screen.

The transcript benchmark file already builds a conversation: `transcript(exchanges)` makes prompts and answered replies with receipts, and `replyText` sits under it. I don't want to copy those. I'll move them into a shared support header, `ChatTurns.h` in the `bench` namespace, and move the two meters into another, `ProcessMeters.h`. Both benchmark files will then take them through using-declarations, and this file can drop its `<cstdlib>`, `<ctime>` and `<fstream>` includes.

The new `BM_IdleWindow` builds a `test::ShellHarness` and opens the window to its first frame, skipping with an error if that frame never arrives. It then waits until the model has an MCP endpoint, so start-up work isn't counted as idle. It sets twenty exchanges on the workspace's turn list, activates the window, and lets it settle for 2 s. Only after that does it attach a `QSignalSpy` on `frameSwapped` and sample processor seconds, then idle for 5 s. Frames go out as the spy's count and processor time as a percentage of the 5 s. I count frames rather than rely on processor time alone, because a single stray animation can be cheap in CPU and still keep the renderer awake. Zero frames is the pass condition anyone reading the counters should expect.

Edge cases: window activation is asynchronous, and the 2 s settle is there to absorb the focus change, the caret showing up, and any scroll-bar fade from loading the turns. The comment says the composer is focused, but nothing in the function focuses it, so I'm probably relying on activation to give it focus, and that needs a check. A blinking caret would show up as frames, and that would be a real finding, not noise. The benchmark runs one iteration in seconds, like `BM_IdleRss`.